When a screenshot directory is set, the main-road test's picture helper waits for the browser to paint, but it ignores whether that wait succeeded. A page that never renders still gets saved as a picture, and the test passes anyway. The test should fail instead and name the picture.

At present the screenshot helper in MainRoadTest returns early unless BRENVO_SCREENSHOT_DIR is set and the main frame exists. It then takes the current section pages and the current view, calls WaitForPageFrame on the view's browser, and saves the window picture no matter what that call returns. A deadline that passes without a frame is lost, so the saved picture may be blank and nobody learns of it. The wait helpers are getting [[nodiscard]] across the test support code, so this call site has to use the result anyway.

I wrap the wait in EXPECT_TRUE and stream "the page never rendered for the picture " followed by the name. I use EXPECT rather than ASSERT, so the picture is still saved and shows what the window looked like when the wait failed. The same change goes into the cabinet controller and popup snapshot helpers, which have the same flaw. I also brace the nested ifs so the multi-line expectation reads clearly.